The Bates numbering page keeps its settings in the page, in window.__cvlBatesConfig. The native side has no way to turn what the page hands back into a BatesConfig. We need that conversion, and it has to be forgiving. The page may send numbers as text, may wrap the whole object in a JSON string, may leave keys out, or may send junk. Whatever arrives, the result should be a sane config. Unusable values fall back to the defaults, and ranges are kept within bounds. Without this, page settings cannot feed stamping or the settings hash reliably.

Right now BatesConfig has its defaults, a settingsHash built from prefix, start, pad, the raw position, fontSize, margin and nameByBates, and BatesPositions helpers for raw values. Nothing reads the page's settings. Page-side JavaScript values are loose. A field edited in a form comes back as a string like "5". A serialised object may itself arrive as a JSON string. Fields may be null or missing. So I want one free function, batesConfigFromPage, declared next to the struct. It takes the text and always returns a config, starting from the defaults and overriding only the keys it can use.

I parse with nlohmann::json with exceptions off, so bad text becomes a discarded value and not a throw. If the root is a string, I parse it once more to handle the double-encoded case. If the result is not an object, I return the defaults. A small numberIn helper accepts JSON numbers, or strings that strtod reads in full, allowing trailing spaces only. Anything else is unusable.

Per key: prefix is trimmed of surrounding white space, and null clears it. start is floored and clamped to 1 through 1e15. pad is floored and clamped to 0 through 18. Non-finite numbers are ignored. position goes through BatesPositions::fromRaw, and anything unknown or not a string becomes bottomRight, not the default. That is deliberate, and the header comment should say so. fontSize must be finite and above zero, and is then clamped to 1 through 144. nameByBates takes a bool, the strings "true" or "1", or a nonzero number. margin and halo are never read from the page and keep their defaults. I clamp rather than reject because a slightly out-of-range value from a form is better kept near what the user typed than thrown away.

I need the algorithm and json includes here, and the header declaration with a comment describing the contract. Tests should pin down several cases: garbage and non-object text give the defaults; a double-encoded object parses; "  ABC " trims to ABC; null prefix gives empty; "12" as start works and "12x" is ignored; start 0 clamps to 1; pad 30 clamps to 18; an unknown position gives bottomRight; fontSize 0 or negative keeps the default while 500 clamps to 144; and the nameByBates variants behave as listed.